When a page name is an address the tool does not fetch, such as "ftp://host/x" or "127.0.0.1:8080/login", the tool treats it as a file. It then fails with a plain file-read error that does not explain the cause. Users should be told that only http:// and https:// addresses are fetched.

Today IsWebAddress recognizes only http:// and https:// prefixes, folding case. Anything else goes to the file reader, so a user who types an ftp address, or leaves off the scheme before host:port, gets back only the reader's error. I want a predicate next to IsWebAddress that says whether a name merely reads like another address. The page loader can then use it, but only when no file by that name exists, so a real file with a colon in its name is still read. The predicate has two cases. The first is a scheme: a letter, then letters, digits, '+', '-' or '.', followed by ":" and "//". The second is host:port: no '/' before the colon, then one or more digits that end the name or are followed by '/'.

The edge cases matter. A leading colon returns false. "a:b" is not matched. "dir/x:80" is not matched because of the slash before the colon. A Windows-style "C:\x" fails both checks. Tests should pin down the ftp case, the bare host:port case, the host:port-with-path case, and the file-exists fallback.